When the monitor lines register frames up against the player's play calls, it doesn't know where playback (re)started. After a Start message, the first frame can't be told apart from an ordinary one. So split or lost play-call counts get confused across restarts. Each frame should record whether a Start came before it.

Right now AnalyseCapture walks the capture's messages, counts each verdict, records malformed ones, and builds a FrameActivity only for RegisterFrame messages. It stores the seconds, the index and the receiver's writes. Start messages are counted and then forgotten, so nothing downstream knows that a frame opens a new run. The play-call check probably needs that to resync at each start instead of counting the gap as lost calls.

I'll keep a started flag that latches when any Start verdict arrives. It gets passed as a new last field of FrameActivity when the next register frame comes, then cleared. Latching is better than checking only the message just before the frame, because other message types can sit between the Start and the frame. Several Starts before one frame collapse into a single true. A Start with no frame after it changes nothing.

FrameActivity needs the new member, and that still needs a look. The test's Measure helper builds ArrivedFrame the same way, so it should agree with this. A test should check that only the first frame after each Start carries the flag.